The configuration loader has no distinct outcome for a global section that names a time zone it does not recognise. Such a config should fail with its own clear reason, not be misreported or half-loaded, and the tests should be able to print that reason.

The test file has a describe helper that turns each ConfigurationLoad outcome into readable text. It covers cases such as no root element, foreign root and a missing global value. When the loader grows a new outcome for an unknown global zone, describe needs a matching case, "global zone unknown". Without it, a failure would print only the fallback "unknown outcome" with the bare number. The fallback stays in place after the switch.

GlobalSettings also probably gains a fourth member, likely the zone itself, so the brace initialiser in the FeedElements test must supply it. I pass an empty string there, because that test only cares about the fixed defaults "1", "3" and "+01:00". It is still worth checking that an empty zone means "unset" in readFeedSettings and does not change the expected feed descriptions. A separate loader test should load a config with an unrecognised zone and assert that it gets the new outcome.